Quelmo only searches an index it opens; it never builds or refreshes it. Nothing scans the disk on first launch or follows later changes, and the tray offers only Show and Quit. There is no status, no way to reindex, verify, or exclude folders, and no reaction to drives being mounted or unmounted. The index is also never compacted. I want the desktop app to index the computer and keep the index current. The tray should show progress and offer reindex, verify and folder exclusions. Housekeeping should run only while the user is away and stop the moment they return.

Today `Application::launch` takes the single-instance path, creates the data directory, starts the diagnostic session, opens the `SearchIndex`, and builds `NameSearch`, the search queue and the panel. The tray menu holds "Show Quelmo" and "Quit Quelmo", and the destructor tears down only the search queue and the panel. Nothing writes to the index. No `FileIndexer`, no `IndexSynchronization` and no queue to run them on exist at this level. The user therefore gets whatever index happens to be on disk, or an empty one.

I want the decisions about when to scan, resume, verify or reconcile to live in an `IndexingController`, not in `Application`. The application then only builds the engine, hands the controller an `Environment`, and wires the controller to the desktop. That means publishing `statusChanged` through one `updateStatus` method that feeds the tray's first line, its tooltip and the panel. It also means forwarding `resultsChanged` to the panel and turning the reindex action on or off. The indexer gets a dedicated `indexQueue_`, created in the constructor. It also gets the `FileEventService` as its registrar, through an aliasing `shared_ptr` with no owner, so that every folder a walk lists is watched first. It gets a power-saving predicate too. Worker count is hardware concurrency clamped between 1 and 4. A `RebuildOwnership` lock on "application.lock" is taken before the index opens.

For mounts I watch /proc/self/mountinfo with a `QSocketNotifier` in exception mode, instead of polling. I reread the file to the end on each notice so the next change fires again, then call `volumesChanged`. Sleep from logind is only logged. The power-saver profile is read over the system bus with a 500 ms timeout, once at start and then every 60 seconds. When the tray may move after a screen is added, I hide and re-show the icon after 500 ms. Application activation goes to the controller.

Idle maintenance runs from a 900-second timer. It is skipped whenever any of the following is true:
- a maintenance pass is already in flight;
- the controller is checking, indexing, verifying or waiting on access;
- the panel is visible;
- power saving is on;
- the user has been idle for 60 seconds or less;
- the recovery is not caught up.

Idle time comes from the XScreenSaver extension when running on X11. Otherwise it falls back to the last input an application-wide event filter saw. The pass runs `maintainIfNeeded` on the index queue under a `SearchCancellation` token, with a predicate that also requires the recovery to stay active and caught up. The token is cancelled when the panel emits a new `shown` signal or the controller emits `workStarting`. It is cleared on the main thread only if it is still the current token.

Order matters at both ends. The destructor removes the event filter, then drops the controller before the search queue and the panel, and the index queue last, before the index. `quit` cancels maintenance, stops its timer, stops the controller, drops the mount watch and stops the power timer before ending the session. A full scan cannot be cut short, so `isScanning` lets the caller know that a quit leaves the scan to the next launch. Startup failures now create the directory through an error-code overload and rethrow as `FileSystemError`. The log records only an error code, taken from `NexdirError` or `FileSystemError`, while the dialog still shows the message. The header gains the new members, and `runFullScan` gains an optional `began` callback for the baseline, probably for the controller.

Tests should pin down a few things:
- maintenance never starts while the panel is visible or indexing is running;
- showing the panel cancels an in-flight pass;
- a stale completion does not clear a newer token;
- a mount change reaches `volumesChanged` more than once;
- "Clear Custom Exclusions" and the folder picker do nothing while indexing;
- shutdown order survives a quit during a pending retry.